Right now velmora-bench can only compute one file's signature or score two files against each other. The comparison run is slowest on large folders and can now use several threads and a faster pair check, so I need to time the whole run outside the program. I want two new subcommands. `scan` runs the full comparison over dropped files and folders, with `-s`, `--threads` and `--exact`. `pairs` times the pair phase alone on a chosen number of made-up signatures. Each should print the found pairs, then a summary: phase times, longest slice and peak memory.

Today the tool parses `-n` and `-f` into an Invocation holding N, F and a list of file arguments, and dispatches through the kCommands table to RunSignature or RunScore. Both call the engine directly on one or two files. Nothing exercises ComparisonRun, so the signature phase, the pair phase and the run's slicing can't be measured from the command line. The run now takes RunOptions: a Threads count and ExactPairs, and the constructor builds the producer and scorer from them. I need a way to compare those ways of working on real folders.

I'll drive a real ComparisonRun rather than calling the engine in a loop, because what matters is the run as the window sees it. That includes its slicing, whether it stays responsive, and the cost of showing a found pair. So I need a RunHost whose window calls do nothing. It returns fixed settings, uses "." as the decimal separator, keeps the error report, and skips every pair. The phase boundary isn't reported directly. I'll note the time of the last StatusRepaint whose status text is kSignatureStatus, and split the wall time at that point. The loop calls Start, then Step until Finished. For each step it records the slice length under signatures, pairs, or showing a pair (when the step returns PairShown). On PairShown it prints the correlation with %.17g and both names, then calls Skip. Full precision on stdout lets me diff the pair lists from the exact and screened ways. The summary goes to stderr after flushing stdout, so the two streams don't interleave.

For `scan` I reuse AddDropped with a quiet adding host, so admission matches the program. I count JPEG-named files first with ScanFolder and IsJpegName, so that files, admitted and signed can be told apart. To get the signed count, I take the entries left after the purge and subtract one per line of the error report after its first line. That rests on the report format and probably deserves a look against how the run builds that text. Peak memory comes from getrusage's ru_maxrss, which is in kilobytes on Linux.

For `pairs`, decoding files would swamp the pair phase. So a SignatureProducer fills Samples and Deviations from a seeded generator keyed on the entry's position. That gives repeatable, vaguely photo-like signals with a per-channel wave and noise. The entries still need real files, so a found pair can be decoded and shown. I write one tiny uniform JPEG into a temporary directory and hard-link it under every other name, which is cheap even for large counts. The summary treats every entry as admitted and signed.

Parsing grows `-s` (validated as Sensitivity, defaulting to ComparisonSettings' own value), `--threads` and `--exact`. The thread count goes through a new count parser. It rejects anything negative or with trailing characters, using the same "needs a count" wording as the COUNT argument of `pairs`. Both usage messages and the top-level usage line need updating. The old options behave as before.

The correctness side belongs in the ComparisonRun tests: every combination of threads and exact or screened scoring must give identical host calls, pairs, list and stores, including after stops and with missing files. For the tool itself, the checks I'd add are bad counts, a missing value after `--threads`, and `pairs 0` finishing cleanly with found=0.